Mirror files are opened for checking and building without the rule every other connection now follows: a file's triggers stay off and its schema may call only side-effect-free functions. Whatever a mirror file holds should not run while it is checked or rebuilt.

Today MirrorCurrent and AccessMirror::Build open their connections with sqlite3_open_v2 directly, so they never pass through Configure and keep SQLite's default settings. MirrorCurrent opens whatever file sits at the path and prepares a SELECT on MSysMirror. If that name is a view whose definition calls a function with side effects, reading it runs that call. Build writes into the target connection, where any triggers the file holds would fire. The header comment says every connection gets DistrustSchema before its first statement, and these two are missing it.

I could route them through Configure, but it also sets busy timeouts, extended result codes and DQS handling, which these short-lived connections do not need. Calling DistrustSchema right after a successful open, and before Build's PRAGMA and BEGIN, matches what the snapshot and checkpoint connections do. I still need to check that building a mirror never depends on a trigger firing. A test should place a trigger, or an MSysMirror view that calls a side-effecting function, in a mirror file, then confirm that neither the check nor a rebuild runs it.